When many rows are added to a table in one statement, the code today learns each new row's ID by having the database hand back an ID and key for every row. On SQLite, a table whose rowid is an INTEGER primary key named ID gives the rows of one insert consecutive IDs above the table's highest. For such tables the IDs should be known without reading them back. The result must still be right after deletes, without AUTOINCREMENT, and when a trigger adds rows of its own. Each added row must keep its own ID so that links and undo stay correct.

In `addRows`, when a `returnColumn` is asked for, I build a `ColumnType` for it and pass it, with `d->newIdSource`, to `dialect.multiRowInsertSql`. I then step through the statement's results, taking `value(1)` as the key and `value(0)` as the ID. If the count of pairs does not match the rows added, a `DbError` is thrown. So every ID comes from what the database returns. On SQLite that step can be skipped whenever the rowids are known to follow on from the table's highest.

My plan is to ask the dialect for a "highest ID" query per table. It is empty by default, and the SQLite dialect fills it only for rowid tables whose sole primary key is `ID` of type INTEGER. With AUTOINCREMENT, the query also has to look at `sqlite_sequence`, because IDs above a deleted maximum are never reused. I cache the answer per lower-cased table name, including an empty answer, so the schema is read only once. Following only applies when the return column is one of the columns being inserted (`keyAt >= 0`), because the key must then be the bound value itself. Otherwise the current path stays as it is.

For each chunk I read the highest ID just before executing. I build the statement with `LastInsertId` and no returned column, still step it to the end, and then take `lastInsertId`. If it is not exactly `before + count`, something else took IDs in between, a trigger for example. In that case I throw rather than guess, and the caller probably falls back to adding the rows one by one; I still need to confirm that. When the check passes, each row is paired with its bound key and `before + 1 + r`. The existing size check still runs afterwards. The prepared-statement cache keys on the SQL text, so the text without a return column does not collide with the text that has one.

The test should cover several cases: a fresh store, items deleted above the highest, SupplierList recreated without AUTOINCREMENT with a gap in its IDs, and a trigger that copies each item. In every case, each supplier list row must link to its own item, and undo must restore the prior state except in the trigger case.